With --best, solid LZM archiving allows blocks up to twice the configured block size. Nothing limits that doubled figure, so a large block setting can plan a block bigger than the format's largest allowed block. --best should never produce such a block. Two behaviours also have no tests: that programs in a solid block get the code filter in the block header while text and other data do not, and that --best really packs up to twice the block size into one block. Both should be covered, including identical output with one or two threads and a clean round trip.

Today AddDiskFilesSolid asks PlanBlocks for a block limit of `2 * writer.BlockBytes()` when `writer.LzmBest()` is set, and `writer.BlockBytes()` otherwise. In best mode it also passes 0 instead of `kLzmSplitAbove`. The doubling is the point of --best: a bigger block lets the slow settings find more matches, and the comment says such a block still expands in a buffer the size of the dictionary. But the doubled figure has no upper bound. If someone sets a large block size, best mode can plan a block past `kLzmLargestBlock`, which is probably the most the block format and the expander accept.

The simplest fix is to clamp at planning time: `std::min<int64_t>(2 * writer.BlockBytes(), kLzmLargestBlock)`. I could clamp inside SetBlockBytes instead, but that would also limit the default mode, which never doubles and may legitimately sit near the limit. Rejecting the setting would break an option that works fine without --best. Clamping only the doubled value keeps default mode exactly as it is and changes best mode only when doubling would overflow. The `int64_t` comparison avoids any doubt about the product's type. The split threshold argument stays as it is.

The bigger gap is in the tests. No test checks the per-file filter bytes that follow the block header. I want one test that builds a block from three files. The first is a real program: the test binary read from /proc/self/exe and cut to 600,000 bytes so the run stays quick. The second is plain text. The third is called fake.dll but holds ordinary mixed data, so it is a program by name only. After the block header of the first record's data, the filter bytes should read `kLzmFilterCode`, `kLzmFilterNone`, `kLzmFilterNone`. That pins down that the filter is chosen per file and that a program-like name alone does not turn it on; I expect the choice depends on content, but this test is what confirms it. The same test compares the one-thread and two-thread archives byte for byte, checks the first record carries data, and expands the archive back to the original tree.

To find where the block data starts, this test needs DataOffsets. That helper is defined further down, next to the damage tests, and a free function has to be declared before its first use. So it moves up above the new tests, unchanged, and the damage tests keep using it from there.

The second test covers block sizing under --best. I use three files of 100,000 bytes each, with block size and dictionary both set to 256 KiB, and add them through AddDiskFiles with two threads. I count blocks by counting records whose CompressedSize is above zero, since only a block's first record carries data. The files total 300,000 bytes, which is more than 256 KiB (262,144 bytes) but less than twice that. So default mode should give two blocks and best mode one. Each archive must also expand and match the inputs, which shows a best-mode block larger than the dictionary still decodes.

The cap itself is not tested directly, because that would mean writing blocks near `kLzmLargestBlock`, and I am not sure that is cheap. The /proc/self/exe read ties the filter test to Linux; I should check whether this suite already assumes that elsewhere.